When something goes wrong on every query, the log gets the same warning or error once per query. This happens, for example, when the interaction log can't be written. A busy process can write thousands of identical lines a minute to standard error, and the useful lines get buried. Identical warnings and errors from the same logger should be throttled: a few per minute get through, and the line written after the quiet period reports how many were suppressed. Different messages, other loggers, and info/debug lines must be unaffected, and the logger must stay usable from any thread.

Right now `Logger::write` checks the global minimum level and hands every message straight to the spdlog logger for `name_`, so nothing limits repetition. The trouble comes from callers that warn per request about a persistent condition. Each query produces the same text, and the log becomes a flood. I want the limit in one place, inside `write`, and only for `Level::warning` and above. Throttling info output would change behaviour that callers and tests rely on. The header comment also needs a new sentence describing the rule.

I'll key on the logger name plus the exact message text, joined by a NUL so that name and text can't run together ambiguously. Each key gets a window of `kWindow`, sixty seconds on `steady_clock` so wall-clock jumps don't matter. Within the window, the first `kBurst` (three) lines are written and the rest are counted as held. The first line after the window ends starts a new window. If anything was held, it carries a "(repeated N more times in the last minute)" suffix. I'm not using a background timer to flush the counts: that needs a thread and shutdown handling. The cost of skipping it is that a final summary only appears if the message recurs. The map is guarded by a mutex and capped at `kMaxKeys`. When full it is simply cleared, which can only let a line through, never suppress one wrongly. The filter is a leaked singleton so that logging during static destruction still works.

The test should log one warning a thousand times from one logger and expect exactly three copies. A different message should appear once, the same text from another logger should appear once, and two identical info lines should both appear. That pins the key definition and the warning-only scope. Testing the window expiry would need an injectable clock, so I'll leave it out for now.